When a COM port's device goes away, its link in the program's ports folder can vanish with it. Today the program then falls back to /dev/ttyS<n-1> and may open an unrelated device. It also cannot tell "not plugged in" from "another program has it". Two copies of the program can even use one instrument at the same time. I want three things. A missing entry should keep failing until the device returns. A port in use should be reported as such, naming the other instance of the program if that is what holds it. Only one instance should hold a device at a time.

Right now nom_peripherique_com picks the ports/COMn entry only when it exists at that moment. Otherwise it returns /dev/ttyS<n-1>. So an unplugged adapter, whose link disappears, silently redirects COM n to a serial port that happens to be there. On top of that, every failure of the device to open collapses into SERIE_ERREUR_OUVERTURE, so the caller cannot say why the port was refused.

I'll change how the name is resolved. Use the entry when it exists, when the ports folder exists, or when this run has already found that entry. Use /dev/ttyS only when no ports folder names devices at all. Remembering found entries means that even deleting the whole folder keeps COM 1 pointed at its link. Tests that switch program directory need to clear that memory, so I'll expose oublier_entrees_com. I'll add two error codes. SERIE_ERREUR_ABSENT is for nothing at the path, checked with QFileInfo::exists on Unix before opening. SERIE_ERREUR_OCCUPE is for a device that is held elsewhere. A virtual occupant() defaulting to 0 reports the process number of another VOLTEXA holding it.

For exclusivity between instances I'll use a lock file in the temporary folder. It is named after the canonical device path, so two links to one device share one lock. The lock is released if the open itself fails. Higher up, ouverture_com should record the failure (cause, port, path, occupant) so the caller can report it. peripherique_perdu should count the new codes as device failures.

Tests should pin down several things:
- After the link is removed, opening fails with ABSENT, names the link, and no /dev/ttyS is opened.
- A never-seen COM 3 names ports/COM3.
- With the folder gone, COM 1 still names its link, and restoring the link opens it again.
- A port held by another VOLTEXA or another program fails, and opens once released.